The operating-point studies, operatingMargin and methanolDose, throw InputError for any temperature outside 140–330 K. A study along a flowline from a hot wellhead, around 80 °C, therefore stops at its first point instead of giving a verdict for each point. Those studies should accept any temperature above absolute zero. Where the data still decide the answer, they should give it. Where the data say nothing, they should report that plainly instead of refusing or extrapolating. Hydrate-point curves keep the 140–330 K limit, and the C++ and Python documentation should describe the new behaviour.

Today every calculation applies the same 140–330 K limit. operatingMargin and methanolDose throw InputError before computing anything, and the only way a result can say "unknown" is no_convergence, both for Verdict and for DoseStatus. That suits hydratePoint, because a pressure outside the data would be an invention. For an operating point it is too strict. A caller checking whether a warm pipeline is safe gets an exception rather than an answer, and a batch over a profile from a hot wellhead aborts.

An answer often follows without leaving the data. The hydrate pressure rises with temperature. If the hydrate pressure at 330 K already lies above the operating pressure, a hotter point is outside the hydrate region. The test puts that pressure at roughly 281 MPa for the lean gas. Where the search at 330 K does not converge, the measured range still says that no natural-gas hydrate is stable above 330 K at pressures up to 74.291 MPa. Beyond both rules nothing follows. Below 140 K, the point is at risk when the formation temperature at the pressure lies in the range or above it.

I will not clamp the temperature to the nearest bound and compute there. That would report at_temperature at a temperature the caller did not give. I will not extrapolate the model either. Instead at_temperature stays uncomputed: converged false, a NaN pressure, and a note saying which side of the range it lies on. The formation temperature is still searched as always, because the pressure is valid. I am adding a new value, beyond_data_range, to both Verdict and DoseStatus rather than reusing no_convergence. No search failed here, and callers should be able to tell the two cases apart. For the same reason, notesOf must stop attaching "no-convergence" to a point that was never computed because it lies outside the range.

methanolDose follows operatingMargin's rule above the range. It returns none_needed when the point is found outside by that rule, and beyond_data_range otherwise. Below the range it always returns beyond_data_range, because no dose search is possible without a hydrate pressure. In both out-of-range outcomes the dose is 0. Argument checking for the two studies needs its own guard. It must still refuse temperatures at or below 0 K and any value that is not finite, so NaN and infinity stay refused. The other calculations keep the 140–330 K check.

Several other places need updating. The header comments describing the data range, InputError and the calculation errors must all carry the exception. The list of note codes grows to include "above-data-range" and "below-data-range", along with "above-quadruple-point" and "split-missed", which belong to a related fix. That fix concerns the phase label. When the flash returns one fluid phase, or splits the gas into equal phases, above the gas's pseudo-critical temperature, that phase is the gas, V. The HydratePoint phase comment should say so. The core dose status needs mapping in doseStatusOf, and the Python binding needs the new enum values and revised docstrings. meldon-batch's notes column probably needs a look to confirm it writes the same codes.

The tests should pin down the following. For the lean gas at 15 MPa and 333.15, 343.15 and 353.15 K, the verdict is outside_hydrate_region. at_temperature keeps the given temperature, is not converged, has a NaN pressure, and carries "above-data-range" as its only note. The formation temperature equals what formationTemperature returns, and the subcooling is negative. At each of these points the dose is none_needed at 0 wt%. At 1.2 times the 330 K hydrate pressure, both studies return beyond_data_range. At 120 K and 1 MPa, the verdict is hydrate_risk with positive subcooling and a "below-data-range" note. The new phase-label cases should check for "Lw-H-V".